Programming only understands Intel HEX files, so a raw binary image cannot be flashed from the command line. When a block write or read-back hiccups once, the whole job fails although a resync and second try would usually work. When a job fails, the host only gets a log line; nothing tells it that the job failed or at which address, so the command line cannot report a precise error or exit status. A failed final Go is not reported at all. The dialog's behaviour must stay exactly as it is.

Today Program clears m_bLastJobOk, refuses unless connected, and then always calls m_image.LoadHexFile with the page size and flash base. If the image reaches past the flash it refuses. It then erases, writes and verifies page by page, and may run the result with Go. Every failure is a bare m_host.AppendLog of a message, and the job returns. Neither the host nor the caller gets a structured signal or the failing address. When Go fails, ok goes false and nothing is logged, because only kMsgRunDone is logged on success. WriteMemory and ReadMemory are each tried exactly once per block.

The command line needs several things the dialog never asked for: a raw binary file placed at a chosen address, a way to retry flaky blocks, and a failure it can act on. JobOptions is where these belong. It gets imageFormat, binaryAddress and retries, and each default keeps the dialog's behaviour: HEX only, no extra tries. With those defaults the dialog path behaves as before apart from the reporting.

I'll fold the "clear the outcome, refuse unless connected" opening into BeginJob, because ReadChipInfo and the new command-line jobs all start the same way. Every failure will go through Fail, which logs the message and tells the host's Failed, with the address where one applies. The cases are the page erase, the block write, the verify read, the first mismatching byte, and the page beyond flash. The mass-erase and load failures have no address. A failed Go gets ReportFailure with kMsgGoFailed and g.base; I need to check that it both logs and notifies, the same way Fail does. Loading moves into LoadImage. For HEX it keeps calling LoadHexFile. Otherwise it calls LoadImageFile, which chooses HEX or binary by content and returns a reason string that goes into kMsgImageRefused. A binaryAddress of 0 means the flash base. The kMsgLoaded line is logged in both cases, so the log looks the same either way.

Retrying should wrap just the single protocol call, not the page. So I pass a small lambda around WriteMemory or ReadMemory to Retried together with the address. Retried tries again up to m_options.retries times, resyncing before each try, as the options comment promises. Re-erasing a whole page on a retry would be wrong, and the erase plan already decides when erases happen. Mismatches are not retried; only transport failures are.

Edge cases. In WritePages the `!page ||` check has to come before the call, so the lambda never dereferences a null page; short-circuiting keeps that order. For leave-alone pages nothing must be sent at all. A binary file at an address that pushes data past the flash must still be caught by RefuseImageBeyondFlash, which runs after either kind of load. With retries at 0, Retried must call the operation exactly once and must not resync. The header comment still says "HEX file" and needs to say "file". ReadChipInfo changes to the same BeginJob and Fail pattern.

Tests should cover these points. HEX-only mode still rejects a binary file, with the load-failed message. Binary mode places bytes at binaryAddress, or at the base when that is 0. A block that fails once succeeds with retries set to 1 and fails with retries at 0. Each failure tells the host the exact address: the block address for write and read failures, the byte address for a mismatch. A failed Go is now reported and leaves the outcome at 0, while a successful run still logs kMsgRunDone and sets it to 1.